When a window's handler is inside SendMessage waiting for its reply, the thread's message loop dispatches everything that arrives, posted messages included. Programs written for the original system expect posts to stay queued until the thread pumps again, and only sent messages to be served during the wait. That ordering should be kept. A kept-back post must still wake an event loop that polls the watch descriptor, and the next Pump should then deliver it.

Today Exchange, while waiting for a reply, calls RunOnce with the pollfd for its own connection. RunOnce polls epollFd_, collects every arrival and dispatches all of them in id order, posts and sends alike. In my test case the handler for message 1 posts 2, then sends 3 to itself. Both go into the same batch, so 2 runs during the nested send. I'll give RunOnce a sentOnly flag, true from Exchange and false from Pump. When it is set, the batch is split with a stable_partition. Sends are served in order. Posts get their connection closed, because a post needs no answer, and they are stored in deferred_ with fd set to -1. Dispatch and DispatchAll must therefore skip close when fd is below 0, and the destructor must close whatever is still deferred.

The catch is wakeups. Once the posts are read off epollFd_, that descriptor no longer shows readable, so an outer loop polling WatchFd would sleep. I'll add an eventfd, wakeFd_, and signal it while posts are kept. WatchFd then returns a new epoll, watchFd_, that covers both epollFd_ and wakeFd_. The old Fd() accessor goes away. On a non-sentOnly run, RunOnce first drains the eventfd and dispatches the deferred posts, then polls with a timeout of 0. The test should pin down that the order is 1, 3, 101, that WatchFd is readable afterwards, that Pump(0ms) returns 1 and delivers 2, and that WatchFd is quiet after that.